Every storage table's key list has to be spelled out twice. Each UniqueKey and MultiKey in a table description points at a named index member of a hand-written master index class, and unique keys also point at a matching field on a separate index-entry struct. Adding or changing a key means editing the description, the master index and the entry type together. The CRL table also hides a quirk: a duplicate to-be-signed part is reported with a different error on insert than on update, and that is decided inside the master index rather than in the table. I want each table's key list declared once, in its description, with the insert and update duplicate errors stated there.

Right now the key storage description in this file builds each UniqueKey from six things: the key ID, a pointer to a member index on FileDBKeyMasterIndex such as d_labelIndex or d_signatureIndex, the record field in FileDBKeyRecordFields, the mirrored field on FileDBKeyIndexEntry, the key extractor, and a single duplicate error. The MultiKeys for subject name and public key info point straight at master-index members, d_subjectNameIndex and d_publicKeyIndex. The record field and the entry field always carry the same value, and the master member is just where that value is indexed. So the description already has everything it needs except a way to reach the index without naming it.

The cause of the duplication is that the master index and its entry are concrete per-table types with named members. The cleaner source of truth is the record field pointer. If the master index is built from the description, it can hold one unique index per UniqueKey and one multi index per MultiKey that has a field, and look them up by that pointer. An entry then needs only an ordered list of key buffers, unique keys first and multi keys after, in the table's order. That removes the Master and Entry aliases here. I could have kept named members and only dropped the entry struct, but that still leaves every table editing two places for each key.

The error handling is the other part. The CRL table currently relies on a comment saying a to-be-signed clash is kDuplicateCRLToBeSigned on insert, because the master index checks that, and kDuplicateToBeSigned on update. Once the master index is generic it can no longer carry a table-specific error, so each UniqueKey should name both errors. For this key table all four keys use the same error twice, so label, signature, TBS certificate and issuer-and-serial behave as before. The CRL table probably lists kDuplicateCRLToBeSigned first and kDuplicateToBeSigned second, and I need to confirm which slot the table code reads on insert and which on update. MultiKey for subject name now takes &Fields::subjectNameHash and keeps sameSubject. KeyAllRecords stays with null pointers and must not get an index at all.

The same change has to reach the CRL and key-pair descriptions, and the generic master index, the description's UniqueKey and MultiKey types, and whatever table code reads the old member pointers. Existing tests that reach into d_labelIndex and similar members, or copy a FileDBKeyIndexEntry, will need rewriting.

A test should pin down a few things. After insert, the entry's key list should be label, signatureHash, unsignedCertHash, issuerAndSerialNumberHash, subjectNameHash and subjectPublicKeyInfoHash, in exactly that order. Lookup through uniqueIndexOf and multiIndexOf by field pointer should return the right position and record ID. Two records with the same subject should walk back in insertion order. Erasing one record should take it out of every index and leave the other record in the shared subject chain. Separately, the CRL insert and update paths should still report their different errors.